The check's log capture and the web log panel each hook the engine's log output by swapping the global vprintf hook and chaining to whatever was installed before. Two hooks that save and restore each other's pointers can undo one another: ending a capture puts back whatever hook was there when it began, even if the hook has changed since. Both also carry their own copy of the line buffering and formatting. I want a check to collect its lines, and the web panel to keep its backlog, without either one disturbing the other.

Today check_capture_begin installs capture_vprintf through esp_log_set_vprintf and keeps the old hook in g_previous, and check_capture_end puts g_previous back. capture_vprintf formats the text, appends it to g_partial, cuts complete lines out on '\n' and runs each one through split_line. That function parses the "<L> (<ms>) <tag>: <text>" shape, and a line of any other shape gets '?' as its level. When g_forward_others is set, text written from a thread other than g_checking_thread is passed on to g_previous, so the running emulator still logs the reload. The web log's log_tee does the same buffering with its own partial string and always chains to g_log_previous.

The trouble is the chain itself. Each hook holds a raw pointer to the one beneath it, so the order of install and restore decides who gets output. If anything replaces the hook while a capture runs, check_capture_end restores a stale pointer and drops that replacement. When the capture does not forward, nothing beneath it in the chain sees the text at all, which probably includes the web log's tee. There are also two copies of the split-on-newline code, each with its own partial buffer, and only this one parses level and tag.

I am moving both modules onto the shared sink registry in log.h. Splitting into lines and parsing level, tag, text and the raw line happen once there, and each consumer gets whole log_line values. The web log becomes a log_sink_add(keep_line) that stores l.raw. The capture keeps a log_sink_id in g_sink and registers keep_line, which only appends {level, tag, text} to g_lines. A level of 0 maps to '?', the same as split_line's fallback. The forward_others choice is now a sink mode: keep_own_thread when the check runs inside a live emulator, keep_all otherwise. The registry presumably applies that thread rule, so g_checking_thread, g_forward_others, g_previous and the forward/va_list code all go away, along with cstdarg and thread. What each mode does for the other sinks and for the normal output still needs a look in the registry, so I'll check it there rather than assume.

Locking takes care. keep_line takes g_capture_lock, and the registry probably calls sinks while it holds its own lock or waits for calls already in flight. If I called log_sink_add or log_sink_remove while holding g_capture_lock, a firmware thread logging at the same moment could deadlock against me. So both begin and end take the lock only to clear g_lines or to swap g_sink, and they add or remove the sink outside it. end removes the sink first and then takes the lock again to swap out g_lines, so it returns whatever was logged up to the removal.

For edge cases: a begin without a matching end used to reuse the same hook. Now it registers the new sink, stores it, and then removes the old one, so there is no moment with no capture sink. An end with no capture running finds g_sink at 0, removes nothing and returns an empty vector. Partial lines used to sit in g_partial until the next newline. Now that buffering belongs to the registry, and I should check how it handles text that has no newline when a sink is removed.

Tests should pin these down. A check's lines come back with level, tag and text split as before, and lines of another shape come back with '?'. In keep_own_thread mode, lines from another thread still reach the emulator's log. The web log backlog keeps growing while a check runs and after it ends. Two begins in a row followed by one end leave no sink registered, and an end with no begin returns nothing.